When the bytes sent to or from services add up past what a 64-bit integer holds, the service traffic query should fail with an "integer overflow" error naming the database file. This should happen whether a single service's volume or only the total across all services is too large. Today it can return a wrong total or shares instead of an error.

Right now TServiceTrafficQuery puts the total on every row with a window sum, sum(sum(a.u_sendlen)) over (). CalcFields then reads it back with row.Integer(kTotal) and divides each service's sendlen by it. The window keeps the shares and rows from one read of the file, so a minute flush cannot make them miss 100. But if the grand total leaves the 64-bit range while each group's sum stays inside it, the query can report a total that has probably wrapped or been coerced, and shares of 0 or nonsense. It does not stop with an error.

I'll drop the window sum and make kTotal a calculated field. I'll add a CompleteRows step that adds up sendlen over the fetched rows with __builtin_add_overflow. On overflow it returns "integer overflow (" + database.Path() + ")". That matches how the statement's own per-group sums already fail, so both cases read the same. Because the total still comes from the same rows, the shares still add up even when a flush lands mid-run. A zero total keeps giving a share of 0. Percent rounding moves to DecimalValue, so it keeps two clean decimals without the single-precision tail. The test needs two days: on one, two services of 6e18 each overflow only in the total; on the other, one service overflows on its own. Each day should give Ok false, the exact error text, and no rows.